The read paths in History (Load, ForEachName, LogPaths, LoadAddresses and Stats) each build their own "read" failure message, either through a local lambda or through a hand-written block. Loading all findings is also written out twice, once in Load and once in LoadAddresses. When one of these copies changes, the others can drift, and the same SQLite failure could then be reported differently depending on which call hit it. I want every read failure reported one way from one place, and the findings read done once. Callers should see no change in behaviour or results.

Right now History::Load, ForEachName and LoadAddresses each define a `fail` lambda. It captures the raw `sqlite3*` handle, sets `*error` to `Failure("read", path_, Reason(db, failed))` when `error` is non-null, and returns false. LogPaths and Stats repeat that body inline. So the same four lines exist five times. Load and LoadAddresses also both prepare `kFindingRows`, check `Ok()`, call TakeFindings and compare the result against SQLITE_DONE. The two copies are identical, and nothing enforces that they stay that way.

The lambdas only capture `db`, `path_` and `error`, and all three are reachable from a member function. I'll add a private const method `ReadFailed(int code, std::string* error)` with the same behaviour: it writes the message when `error` is non-null and always returns false. It reads the handle through `db_->Handle`, which is the same pointer the lambdas held in `db`. Returning false means call sites can keep the existing `return code == SQLITE_DONE || ...` idiom unchanged. I'm choosing a member over a file-local helper in the anonymous namespace because it needs `path_` and `db_`. Passing those in at every call site would bring back most of the clutter I'm trying to remove.

For the findings, I'll add a private `ReadFindings(EvidenceIndex&, std::string*)`. It prepares `kFindingRows` and folds the prepare failure into the same code path using `s.Ok() ? TakeFindings(s, into) : s.Code()`. That relies on a failed prepare never yielding SQLITE_DONE from `Code()`, which is probably true since a failed prepare carries an error code, but I want to check Statement to be sure. Load's sightings block gets the same ternary treatment. LoadAddresses keeps its separate `Ok()` check, because it binds and resets the statement in a loop over addresses rather than stepping it once. Its `if (!findings) return true;` tail becomes `!findings || ReadFindings(into, error)`, which short-circuits identically. Stats becomes `if (const int code = ...; code != SQLITE_ROW) return ReadFailed(code, error);`.

The edge cases stay as they were. The `empty_` early returns come before any database access, so they are untouched. A null `error` still just yields false. In LogPaths, `code` is initialised before the loop. If `s.Ok()` is false the loop body never runs, and the reported code is whatever it was before. I'm not changing that, only the way the failure gets reported. Where ForEachName and LogPaths still use the local `db` alias for statements, that alias can stay. The scoping of the first Statement in a block is preserved, so the sightings statement is finalised before the findings one is prepared. That matters if the connection has limits on concurrent statements.

Both new methods need declarations in the private section of the History class, next to `path_` and `db_`. ReadFailed should be const and ReadFindings should not, which matches how Load itself is declared. Nothing public changes, so callers and other files should need no edits. I'll still grep for any other place that builds a `Failure("read", ...)` by hand, so it can use the helper too.

A test should pin down that the error text is exactly the same for each entry point. The cases to cover are a prepare failure and a step failure (for example a corrupted or missing table), a failure in the findings part of Load and of LoadAddresses with `findings` true, LoadAddresses with `findings` false returning true without touching findings, and a null `error` pointer returning false without crashing. Successful loads should fill EvidenceIndex just as before.